The command-line tool still falls short in a handful of places, and they matter most once it runs in scripts.

Not every command answers `COMMAND --help` with its own usage, and some do not reject an unknown option as a usage error.

There is no way to print one stored article by its id.

A rule has to be given as a full file path, when its bare name in the `Rule` directory, with or without `.Rule`, ought to be enough.

Article titles holding newlines, tabs, escape sequences or bidi marks can break or forge the tab-separated `articles` listing.

When writing to stdout fails, for example on a full disk, the tool still reports success.

Today the tests drive the CLI through runCli, which starts a QProcess, writes any input to it, and collects stdout, stderr and the exit code. Nothing can point the child's stdout somewhere else, so there is no way to check what the tool does when its output cannot be written. That is the gap I need to fill first. I add an optional stdoutFile argument with an empty default, and when it is set I call setStandardOutputFile before start. Every existing caller keeps working unchanged.

For help on every command, I don't want to keep a hand-written list that drifts out of date. The data function runs `--help`, takes each line of the usage text that starts with two spaces and a lowercase name, and makes a row from it. Each row then checks three things. First, `COMMAND --help` exits 0 and begins with "usage: morvane-cli [--home DIR] " followed by the command name. Second, the help text mentions --help. Third, an unknown option exits 2 with an error on stderr that starts with "morvane-cli: ". The shared parseArguments, which prefixes the command name to Qt's errorText, should give every command that behaviour. Deriving the rows from the usage text means any command added later is covered for free.

For printing an article by id, I save an article whose title and body are in Chinese. The body has CRLF, a tab and an emoji. The output I pin is title, newline, body with CRLF normalised to LF, and a trailing newline. I am inferring that normalisation from what the store or the printer probably does, so I should confirm it. The exit codes matter just as much: a missing id gives 1, a non-numeric id gives 2, and no id at all gives 2.

For bare rule names, findRuleFile takes an existing file as it is. Otherwise, if the name has no slash, it tries Rule/NAME.Rule and then Rule/NAME. A path with a slash that does not exist stays missing, so "x/本站" must give exit 2 rather than quietly picking up the rule file. I test test-rule with both "本站" and "本站.Rule", and harvest with the bare name, which should store the three fixture articles.

For control characters, the one-line listing is escaped; a body printed in full stays exactly as stored. The forged title covers a newline, a tab, an ESC sequence, U+202E, U+0085 and DEL. I pin the exact escaped spellings: \n, \t, \x1b, \u202e, \x85 and \x7f. This way escapeControls cannot drift into some other notation. The id column stays a plain number, so a title can no longer forge a second row.

For write failures, I use /dev/full as stdout and skip the test where it does not exist. I cover articles, article, rewrite with piped input, home and --help, since each of those writes to stdout along a different path. Each must exit 1 and print "cannot write to standard output" on stderr. The tool side probably flushes and checks the stream's status before it returns, and I still need to check that the --help path goes through the same check.